The vCard import code and the store's date-time text code each carry their own helper that reads a run of decimal digits at a position and returns -1 when any of them is not a digit. The two copies do the same thing in slightly different ways. There should be one such reader in the store's date-time text code, and the card import should use it. Then a fix to how digits are read applies everywhere, and the two cannot drift apart.

In the card file, `number(QStringView, qsizetype, qsizetype)` slices the view and folds the digits into an int. `dateOfDigits` and `utcStamp` use it to read yyyyMMdd and the HHmmss that follows the 'T'. The store's date-time text code has its own `digits(const QString &, int, int)` with the same -1 rule. It walks indexes with `text.at(i)`, and `parseStored` builds its date and time lambdas on it. I'll keep the QStringView form, since it takes both a QString and a view. I'll declare it as `store::digitsAt` in DateTimeText.h next to `storedTimeOf`, so `parseStored` and the card code both call it and the store's private copy goes away. The card file then includes "store/DateTimeText.h" and drops its local helper. Other files may have their own digit readers, and they still need a look.

The behaviour must stay the same. Each caller checks the length first: `dateOfDigits` needs at least 8 characters, and `utcStamp` needs at least 16. `sliced` has no bounds check, so those guards have to remain. The year check `year > 0` still rejects -1 and 0000. A non-digit in a field gives -1, so QDate and QTime come out invalid. Tests should cover a birthday like 19850412, a stamp with a letter among its digits that gives an empty result, and stored texts that parse just as before.